The line collation handles invisible formatting characters badly. A soft hyphen inside a word still changes its order, so "co­op" sorts after "coop" even though readers see the same word. The random check that sort keys order strings exactly as the comparison does only draws from a narrow alphabet. Soft hyphens should be ignored entirely. The test examples should stop promising that full-width letters equal ordinary ones. The random check should cover more of the characters found in real text, so that any disagreement between keys and comparison shows up.

Today the example table in OrderTest has the soft hyphen case "co\u00ADop" against "coop" ordering as 1. That means the soft hyphen carries weight at some level, probably as punctuation or a tertiary difference. It is a default-ignorable formatting character that is invisible unless a line breaks there, so two strings that differ only by one should compare equal. I am changing that expectation to 0 and leaving the real hyphen and U+2010 cases ordering as 1. The table also asserts that full-width "ｐａｒｉｓ" equals "paris" under a comment saying width is ignored. I don't want the examples to promise width folding, so I am dropping that case and narrowing the comment to case only. Full-width forms then need only a consistent order, not equality.

The key-versus-compare property in SortKeyTest.KeyOrderIsCompareOrder is the safety net for all of this. Its alphabet currently covers Latin letters, combining marks, ligatures, ß, a few punctuation marks and an astral emoji. I am widening it with characters that tend to slip through special cases: a full-width b, no-break space, tab, right single quotation mark, em dash, katakana and hiragana A, superscript one, micro sign and the BOM. The BOM matters because it is another default-ignorable character, like the soft hyphen. If ignoring is done in compare but not in key generation, or the other way round, the random strings should expose it.

The collation code itself has to change to match, and that code still needs a look to confirm where ignorables are filtered. Both paths must drop them the same way, so that keys and comparison can never disagree. The fixed seed and the length bound of 0 to 7 stay as they are.